The client's operation table treats every Modbus operation the same way, but `write_coil` and `read_file_record` need extra handling that the generic path does not give them today, so they do not behave as callers expect. Both should get that handling, while every other operation keeps working exactly as it does now.

Each entry in `kOperations` gives a name, its argument names, min and max argument counts, a builder and a converter, and the dispatch code runs all of them the same way. `write_coil` (address, value, built by `build_write_coil`, converted by `convert_write_coil`) and `read_file_record` (requests, built by `build_read_file`, converted by `convert_file_records`) need different treatment. I could hard-code their names in the dispatch code, but that hides an operation's behaviour away from its table entry. Instead I'll put an optional trailing boolean on `ClientOperation` and set it to true for just these two.

The struct needs that new field, probably defaulting to false so the other entries can leave it out and keep their current behaviour. The code that reads the table then has to check the flag, and I still need to look at exactly where that is. Tests should confirm the two marked operations get the new handling and that `write_coils`, `write_file_record` and the others behave as before.